The command-line tool's output is inconsistent about text encoding. Some messages and listings reach the terminal in the program's internal GBK text and show up garbled: year records, the operation list, and error messages that quote what the user typed, such as an unknown query search name. Each command also converts its own arguments, so typed words are handled differently from one command to the next. Everything the tool prints should appear correctly in a UTF-8 terminal. An argument that code page 936 cannot represent should still be refused where program text is needed, and should be shown back exactly as typed.

Right now `PrintLine` converts GBK to UTF-8, but many paths skip it. `Records` prints `GetLunarYearRecord` with `printf`, `Call --list` uses `fputs` on `OperationList()`, and the progress line falls back to an empty string when conversion fails. Arguments stay as typed UTF-8 until a command calls `ArgumentsToGbk` for its tail, so `args[0]` is never converted. When query's `Refuse` quotes it through `PrintLine`, the UTF-8 is treated as GBK and comes out garbled, even though the comment above `Refuse` assumes it is program text by then.

I want one place where the two encodings meet, in both directions. `ProgramArguments` converts every argument once in `RunCli`. An argument that `Utf8ToGbk` rejects is kept as typed and remembered in a file-local list. `AreProgramText` replaces `ArgumentsToGbk`: it refuses any remembered argument and keeps the old message, which gives the argument's index. Output goes through `PrintLine`, `PrintText`, or `PrintUtf8` (for JSON and iCalendar). Inside `TerminalText`, any remembered argument found in the text is spliced in unchanged, and the parts around it are converted recursively. That way a message quoting a foreign argument shows it as typed instead of mangling it.

Per-command conversion, as the old code did it, would keep missing `args[0]` and option words. Converting up front is probably harmless for ASCII options like `--modern` or `--json`, since GBK leaves ASCII alone, but that comparison is worth checking. Every raw `printf`, `puts`, and `fputs` of program text in the callers has to move to the new print functions, and query's own `PrintText` needs a new name to avoid the clash. Empty remembered strings are skipped so that the recursion cannot go on forever. One risk remains: GBK bytes could happen to contain a foreign argument's bytes, though that seems unlikely.

Tests should check these cases:
- a Chinese unknown command and an unknown query search are echoed correctly;
- `records` and `call --list` print readable UTF-8;
- an argument outside code page 936 is refused with its index and quoted verbatim in messages.